The rank picker always opens just to the right of the main window, overlapping it slightly, at whatever height it already has. When the main window sits near the right edge of a monitor, or on a secondary monitor, the picker can open partly or wholly off-screen and the player can't choose a rank. It should open beside the main window but always stay within the monitor's visible work area.

Right now skinAndPlace reads both window rectangles and sets the picker's left edge to the main window's right edge minus the scaled kOverlap. It keeps the picker's current top and never looks at which monitor the main window is on. Nothing stops the result from running past the screen. The library already has monitor_areas.h, which gives me the work area of the main window's monitor through monitorAreasOf(mainWindow).work and a placedInside routine, so I'll build on those rather than on SM_CXSCREEN-style metrics, which only describe the primary monitor.

I'll put the decision in a helper, placeBeside, that takes plain RECTs and the overlap in pixels. It should probably be static so a test can drive it without windows. The right side stays the preferred spot. If that doesn't fit horizontally, I try the mirror position, the main window's left edge plus the overlap minus the picker's width. If neither side fits, which happens when the picker is nearly as wide as the work area, I choose the side with more room. Whichever side I choose, the rectangle still goes through placedInside so it ends up inside the work area, and that probably handles the vertical direction too. The header needs the new declaration.

Tests should cover these cases:
- a main window in the middle of the work area keeps the right-hand position;
- a main window against the right edge flips the picker to the left;
- a picker that fits on neither side goes to the roomier side and is then clamped;
- a work area with a non-zero origin, as on a secondary monitor, is handled correctly.